Some TIFF inputs have broken the reader in the past. Nothing keeps them in check today. Each of those files should be run on every build, and must either decode or fail with a non-empty error message, so that old breakages cannot come back unnoticed.

The TIFF tests build files by hand and check that detection picks TIFF by content. No test feeds in damaged bytes that once upset the reader. I want a regression test that reads a folder of such inputs, probably kept under a fuzz-regressions/tiff directory in the test data, and sends each one through DecodeBytes with RASTER_FORMAT_TIF. A folder scan beats one test per file: adding a new case means dropping in a file, with no code change.

Decoding can go either way, since a later fix may make some inputs readable. So the test only checks that a failure sets a non-empty LastErrorText. Reaching that check at all also shows the reader returned without crashing. SCOPED_TRACE with the file name tells me which input failed. Two guards stop the test from passing with nothing checked. It asserts that the directory exists, and it expects at least one entry to be seen.